The gallery program always exits with status 0, even when an error was reported along the way, such as a window state that could not be saved or read, or a log that could not be written. Scripts that run it cannot notice the failure. The program should exit with a failing status whenever such an error was reported.

Right now main returns 0 on both paths. One is the desktop path, after TWindowHost::Run. The other is the snapshot path, after saving the PNG and printing its name. Only an exception that reaches the catch block gives 1. Errors handled through Application->HandleException never reach main, so they cannot affect the status. The application already counts handled errors in HandledExceptionCount, so I can base the status on that count being above zero. I'll put this in one small helper in the anonymous namespace and use it on both returns. That keeps the gallery in line with the wordlist tool, which does the same inline.

There is a catch on the snapshot path. The window still exists when main returns, and its state is saved when it is destroyed. If I read the count before that, a failed save would be missed. So I'll reset the window explicitly first and read the count after.

On the desktop path, Run takes ownership and frees the window when it closes, so that save has probably already happened by the time Run returns.

A test should pin down that a failed save during destruction is counted and does not stop the window from going away.